If another window, velmora-cli or a copy from elsewhere rewrites a document after this window opened or saved it, saving here silently overwrites that newer work. Saving should notice this, warn the user and ask before replacing the file, with No as the default answer.

Right now, once the save dialog yields a path, saveDocument writes the file without checking whether it changed on disk since this window last saw it. The window keeps no record of what it read or wrote, so a second writer's changes are lost without warning. I plan to remember the absolute path and a content digest when a document is opened, including ones that were refused or empty, since the save dialog proposes them next. I will refresh both after a successful write. When saving to that same path, I compare the current digest against the stored one and only then ask. A different path, or an unreadable file, gets no question.

The messages header needs a question that names the path, says the other program's edits will be overwritten and asks whether to save anyway. It goes through confirmNoByDefault so that Return keeps their file. A real-input test should pin down the order of the file dialogs and then the box, the exact text, that No leaves the file and the modified flag alone, and that Yes writes.